The glyph-rendering tests compare only the red, green and blue channels of the frame buffer. A glyph that blends wrongly can leave the colour correct and the alpha wrong, and such a regression passes unnoticed. The tests need to be able to read back and compare the frame buffer's alpha as well. Existing callers that only care about colour should keep working unchanged, and their pictures should compare exactly as they do today.

Today readFrameBuffer asks glReadPixels for GL_RGB with a pack alignment of 1, into a bottom-up buffer. It then copies whole rows in reverse order into the Picture so that the top row comes first. Because the format is GL_RGB, alpha is never fetched, and Picture::operator== can only compare width, height and rgb.

I plan to add a withAlpha parameter that defaults to false in the header, so existing calls such as TestWindow::readPixels stay as they are. When it is set, I read GL_RGBA. Picture still stores rgb as three channels, so Picture::at keeps its stride of 3, and alpha goes into a separate vector. With four channels the source and destination strides differ, and the row-wise copy_n no longer fits. I walk the source rows from height - 1 down to 0, step through each pixel by the channel count, append three bytes to rgb and, if wanted, one byte to alpha. Reserving the vectors up front avoids regrowth. When alpha is not requested, the alpha vector stays empty, so comparisons between colour-only pictures behave as before. Picture's equality must then include alpha, and the glyph tests' readBack passes true.

A test should pin down that a fully covered white-on-black glyph reads opaque alpha and that the rows come out top first. It should also check that a colour-only read produces an empty alpha vector.